The VMDK reader accepts any file with no extension as a raw flat extent, so a text file or a program gets opened as a disk. An extensionless file should pass only when its first sector looks like a disk. Files named ".vmdk" should still be accepted as before.

Today OpenBareFlat rejects any extension other than ".vmdk" and rejects files smaller than one sector. Everything else is taken as flat raw data, and that includes files with no extension at all. So something like "passwd" opens as a disk. The raw-image code in LooksLikeRawDisk already has the test I want: the 55 AA signature ending sector 0. I'll move that check into a shared HasDiskSignature in the disk-image header. Both places can then use one definition instead of a second copy of the offset-510 logic. In the VMDK reader I'll read the first sector and require the signature, but only when the extension is empty. A ".vmdk" name is already strong evidence and keeps its current behaviour. A short read fails the check.

The test should write unsigned pattern bytes as "passwd" and expect Damaged. It should then set bytes 510 and 511 to 55 AA and confirm that "raw.vmdk", "RAW.VMDK" and "raw" all open as flat extents.